The size of the batch groups handed to a strategy's batch road is set in two places: a documented constant in this header, and a separate local copy of the same number inside maskPending. Both need one shared definition so they cannot drift apart.

Today this header defines kGroup = 256 in zorva::py, with a comment explaining the choice. It is as many values as the pool hands a piece of a column at a time. It is also large enough that a strategy whose values take different numbers of rounds, such as the key permutations, keeps its sixteen lanes full. maskPending ignores that constant and declares its own constexpr kGroup = 256. It uses that local copy to size the group and slots arrays and to step through each piece. Nothing ties the two together, so changing one silently leaves the other behind.

The rationale concerns how the core fills its lanes, so the constant probably belongs with the strategy code rather than here. I will move it, with its comment, to where strategy.h provides it, include strategy.h in this header, and drop both copies. maskPending's stack arrays need it as a compile-time constant, so it must stay constexpr. It also needs to be visible from maskPending's namespace, or be qualified there. Behaviour should not change. A test should mask a piece longer than 256 values and not a multiple of 256, and check that every slot gets its output.